The main window cannot yet host the add-device dialog or the settings dialog. Today, cameras found by a search or typed in by hand have no path into the device tree and the stored device list. Operation-log entries go straight to the log writer instead of through the settings dialog's log page. The main window should own both dialogs and feed them searches, P2P messages and deletions. Cameras added from the dialogs should appear online and be saved at once. A failed save should be reported to the user.

Right now `ClientServices` carries only the main window's own hooks: the P2P handle calls, `discoveryProbe`, `getDevConfig`, `writeLog` and the device store. `sendLogInfo` is wired to a lambda that calls `writeLog` directly. `SaveDeviceList` returns nothing, so no caller can learn that storing failed. The device dialogs need calls into the P2P library and the device manager, and the settings dialog needs its stores. Those have to come in through the same services struct, or tests cannot fake them.

I'll add a `CameraCalls camera` and a `ConfigServices config` member to `ClientServices`, filled from their `Real()` factories. I'll also add `m_addDevice` and `m_config` pointers with `AddDeviceDialog()` and `ConfigDialog()` accessors, so tests can reach the dialogs. The client source then forwards `sendDelDevInfo` and `sendP2pMsg` to the add dialog, and hands search results over with a direct connection. The add dialog's `sendDevList` goes to `recvDevListSlot`. Log entries are re-routed to `QConfigMgr::recvLogInfo`, so the log page both stores and shows them, and the lambda goes away. I prefer one route for log entries over keeping the lambda and also notifying the dialog, because two routes would write every entry twice. The dialogs must exist before these connects run, so construction order in the client constructor needs a look.

`SaveDeviceList` becomes `bool SaveDeviceList(bool tell = false)`. Existing callers stay silent, and the add path can ask for failures to be shown. Tests should pin down that a manually added camera causes exactly one `store.replace`. The stored password must be encrypted and decode back to what was typed, and the new state entry must be `STATE_ONLINE`. The add dialog should start out holding the main window's list. Because the live page now really starts P2P sessions, the fixture needs a fake P2P handle.